The initializer for the installed FileLocations in FileLocations::forProgramIn packs the settings and data folders onto one long line, unlike the guide path that follows. Give each of the three locations its own line so the constructor reads evenly and the line stays within the project's width.

In forProgramIn, when the installed data folder exists, the code builds a FileLocations from three paths. These are the user config home plus "/qorvane", the user data home plus "/qorvane", and the guide under installedData. The first two share one overlong line and the third sits on a continuation line. The line is hard to scan. It is also easy to mix up which argument is the settings folder and which is the data folder, since both end in "/qorvane".

I only re-wrap the braced initializer so each argument has its own line, aligned under the first. That matches how the guide argument is already placed. Argument order, values and the later mkpath calls on installed.settingsFolder stay exactly as they are, so behaviour does not change. A formatter could do the same, but this is a one-place tidy-up. No test is needed beyond the existing build and whatever already covers forProgramIn.